Some long string-building expressions in the main dialog, and the correction summary text in the image facts code, are wrapped differently from what the project's formatter produces. They should be brought in line so formatting checks stay clean and later edits don't carry unrelated whitespace churn. No behaviour should change.

Two expressions in the main dialog no longer match the formatter's layout. One is the "Reading the … reference" progress line in `DialogMain::CorrectionLine`. The other is the no-raw branch of the pointer readout `snprintf` in `ShowReadout`. `ImageFacts::CorrectionText` has the same problem. Each is split across lines at different break points than the formatter chooses, probably because they were wrapped by hand or under older settings. I will run the formatter over these files rather than re-wrap by hand, so the layout is exactly what a formatting check expects. Hand edits would likely drift again.

This is whitespace only, so the one risk is accidentally changing a literal. I need to confirm that every fragment, such as `" reference: "`, `" of "`, `" frames (Escape cancels)"`, `", clamped "` and the format string with its argument order, survives byte for byte. Any existing test that compares the correction text or progress text should pass unchanged. A formatter check in CI would keep these files from drifting again.